The kill test only covers a release that replaces files and adds new ones, with no seal. The updater can now take a sealed release that names entries of the old installation to remove, but nothing shows that this path survives being killed part-way. The test should also run with a sealed release that removes a directory tree and a single file. After every kill, each installed file must still be its old or new version, and each removed entry must be either fully present or fully gone. A last undisturbed run must still finish and leave none of the updater's own entries behind.

Today `buildLayout` makes three kinds of entries: changed data files, large `lib.N` binaries and plugins that only the new release brings. Every `ReleaseFile` has a new version, and `identify` always compares against `newSize` and `newHash`. `checkWhole` accepts a missing file only when `inOld` is false. `writeStaging` writes every entry. None of this can describe a file that the release takes away. The updater's sealed path never runs under the kill loop: `loadSeal` finds no seal and `planRemovals` gets an empty list.

I am adding an `inNew` flag beside `inOld` and setting it on every existing entry. I am also adding 31 entries with `inNew` false: 30 files spread over `retired/r0..r2` and a lone `retired.txt`. `identify` must not treat an empty `newHash` as a match, so the size test and the hash test both check `inNew` first. That way a removed file is either Old, Missing or Other. In `checkWhole`, a removed file that is missing is allowed and counts as new, because being gone is its new state. The counts then keep meaning how far the update got. `writeStaging` skips removed entries.

The seal has to match what the updater parses. It starts with a "quillmoor-seal 1" header, then a `dir` line for every directory prefix of a new file, then a `file` line per new file with its size, SHA-256 and path, and finally `remove retired` and `remove retired.txt`. Paths are UTF-8 with spaces written as %20, because data paths contain "file N.dat". The seal is written last, the way a release pipeline would. On the later runs that only fill in what is missing, it is rewritten only if it is absent. The `dir` lines come out in `QSet` order. Whether the parser accepts them in any order or needs them sorted (the other test calls `sortSeal`) still needs a check against `parseSeal`. I would rather keep the encoding here than link the test to the library's formatter, so that a format change shows up as a failure.

Removals will probably go through entries with new own-name shapes. The `ownName` pattern has to recognise them, or `ownEntriesUnder` will miss leftovers, or `checkWhole` will report them as foreign. I am widening the single-letter prefix set to include `t` and accepting `n.` followed by anything. Both need confirming against `own_names.h` before I rely on them.

The main new claim is atomicity. After each kill, the count of `retired/` files that are Missing must be either 0 or 30. Anything in between means the tree was removed file by file and not moved away in one rename. `retired.txt` is covered by the per-file old-or-gone check. The existing checks after the run stay as they are: no leftovers once the run finishes normally, and the commit marker behaving the same.

Edge cases I am keeping in mind: a removed file's size could by chance equal some `newSize`, which the `inNew` guard now handles. A kill before the seal is checked must leave the retired tree intact, and that counts as old. The final undisturbed run must end with all 31 removed entries gone and no own names left. The `QUILL_KILL_SEED` replay still works, because the extra entries draw from the same `m_random` sequence. That does shift older seeds, though, so earlier seed values will no longer reproduce the same layouts.